Today a POST made through the HTTP client can reach the server twice. If the connection closes before an answer comes, Qt silently sends the request again. For a POST that already did its work on the server, such as submitting a coupon, this repeats the action, and the user never learns it happened. POST requests must never be resent on their own. When the connection drops mid-request, the post should instead end in a clear failure, reported as a broken connection, so the caller can decide what to do.

Right now Http::post sets the content type and hands the QByteArray body straight to QNetworkAccessManager::post. With a byte array Qt keeps a buffer it can rewind. When the remote host closes the connection before a reply arrives, Qt reconnects and sends the whole request again without telling us. That is harmless for a GET, but a POST that the server has already carried out then runs a second time.

I want Qt to be unable to resend the body. The cleanest way is to give it a body it cannot rewind. That means a small sequential, unbuffered QIODevice that hands out the bytes exactly once and refuses writes, along with the DoNotBufferUploadDataAttribute so Qt keeps no copy of its own. Because the device is sequential, Qt needs the size in advance, so the ContentLengthHeader must be set from kropp.size(). The device is created on the heap and parented to the reply, so it lives as long as the upload and is freed with it. I considered trying to catch the resend after it happens, but nothing in the reply tells us about it. I also considered disabling HTTP keep-alive, which only makes the stale-connection case rarer and does not remove it. Taking away the rewindable body is what actually closes the gap.

When Qt tries to resend and cannot reset the device, it fails with ContentReSendError. feilFra does not map that code to anything yet, so I add it next to RemoteHostClosedError and let it fall through to HttpFeil::Brutt. The caller then sees it as the broken connection it really is. readData must clamp to what is left so that reads at the end return 0, and the copy needs a size_t cast. The body must still be sent in full and unchanged on a normal post.

A test should have a server read the request and then close the connection without answering. It should check that the server receives exactly one POST and that the call returns Brutt. A second test should confirm that an ordinary post still delivers the full body with the correct Content-Length.